Error messages about files currently print the path exactly as the user typed it. When someone passes a PKCS#11 URI where a file path belongs, the URI is printed whole. That URI may carry a PIN, in pin-value= or in a misspelt or percent-encoded attribute, and it can also name a token and module. The PIN then ends up on the terminal and in logs. Messages should name such an argument without showing it, and leave ordinary paths unchanged.

In this file, systemError builds its message from op, a space, the raw path, ": " and a description whose first letter may be lowercased. Two other places build the path straight into text. One is the note that writeInPlace hands to temp.keepOnSignal. The other is the refusal in refuseForeignLink about a symbolic link that another user owns. A PKCS#11 URI given as a path is not a file, so open or stat fails and systemError quotes it in full, PIN included. I'll route each of these through strutil::pathInMessage. That function returns ordinary paths unchanged and replaces anything whose scheme is "pkcs11:", in any case, with a fixed phrase. I hide the whole URI rather than cut out pin-value, because a PIN can hide under a misspelt or percent-encoded attribute. Detection has to match only the scheme, so "pkcs11" without the colon and "pkcs12:" still print as typed.

In systemError the reserve size has to be computed from the shown text, not from path, or it is sized wrongly. The temp file's own path in the keep-on-signal note is one we chose, so it stays as it is. The actual filesystem calls still get the raw path; only the messages change. Other callers that print key paths, such as withAgentKey and the warning about a readable key file, need the same treatment, and I should look for any others. Tests should cover pathInMessage across plain, empty, mixed-case and near-miss inputs, plus at least one systemError message for a URI with a PIN, to confirm the PIN is absent.